A whois query can freeze the main window for a noticeable moment, especially the first one, which also starts the web engine's panes. While the whois page shows a long reply, the panes' views arriving and loading pages seem to make the reply's text be laid out again, and that is costly. Loading or navigating pages in the web panes should leave the visible whois page untouched, so the window stays responsive. A regression test should guard this.

The window has a page control. Its second page holds the whois memo, Memo3, a QPlainTextEdit. Four web panes, WebBrowser1 to WebBrowser4, get engine views and load pages. When those views appear or change, the memo probably gets resized or asked to lay out again through the shared layout. For a reply of a couple of thousand lines, each relayout is expensive and shows up as a stall. The stall benchmark measures the gaps, and I am adding per-thread CPU time there so other programs' load does not hide the window's own work. A timing assertion would be flaky in a unit test, though. I want to pin the cause instead.

The test shows the whois page and fills the memo with 2000 lines. It waits until the window is exposed and lets it settle briefly. Only then does it install event filters on the memo and on its viewport, so the initial show is not counted. The filters count Resize and LayoutRequest events. Next the engine starts, and each of the four panes loads two pages in turn: a first page, then a navigation. This covers both the views' arrival and later loads. After a short wait, the combined count must be zero. The fix to the panes' sizing still needs a careful look, so that the panes stop pushing layout changes onto sibling pages.